Working out which header texts a sheet built from a chart shows (tempo, centred title, author) is a rule about the document, yet it lives in the main window. Tests and other callers should be able to get those texts from the document without going through the window.

Today TForm1::headerFor reads document().fields() and picks each text. A text the chart gives wins, and a title is run through sheet::centredTitle. Otherwise it keeps the document's own field text when keepFields is set and the fields are shown, or else it falls back to sheet::DefaultTempo, DefaultTitle or DefaultAuthor. Nothing in this reads window state apart from the document's fields, so the rule belongs on Document. There it can use fields_ directly instead of taking a copy. I'm moving it as a const method, Document::headerFor, with the same pick logic, and stampSheet will call document().headerFor. That means the declaration in the window header goes away and one is added to Document's header. HeaderTexts has to resolve inside Document's scope, so that needs a look.

I'm also making the window's controls private and putting them behind testing::parts, which is why the tests change their access. The behaviour must stay the same. A test should pin a given title coming back centred and a given author being used over the field text. When a field is not given, keepFields with fields shown should give the field's text. With the fields hidden, or with keepFields false, it should give the default.